Text pulled from legacy Excel and PowerPoint files doesn't match what the user sees in Office.

In .xls files:
- Error cells show raw codes such as "#ERR7" instead of "#DIV/0!".
- Formulas that produce text, a boolean or an error come out empty.
- Large numbers are clamped to 64-bit integer limits.
- Dates and times show as serial numbers.

Password-protected workbooks and presentations give nothing useful instead of a clear "encrypted: password required" error.

Values should read the way Excel shows them, because search and indexing depend on that text. Encrypted files should be reported plainly so users know why nothing came out.

Today the BIFF reader turns a BOOLERR error into "#ERR" plus the raw code, so code 7 prints as "#ERR7". A FORMULA record with the text-result marker (type 0 in byte 6, FFFF in bytes 12–13) yields nothing at all. The number formatter clamps anything outside the int64 range, so 1e20 becomes 9223372036854775807. It prints 1e-7 as a long decimal. It never looks at the cell's style, so a date stays a serial like 45366. Each of these is a place where the extracted text differs from what Excel shows.

For formula text, the value isn't in the FORMULA record. It lives in the STRING record (0x0207) that follows, and shared-formula records such as 0x04BC may sit between them. So I'll have the workbook remember the row and column when it sees the text marker, and attach the next STRING to that cell. If no STRING arrives, the cell stays empty. A formula's boolean result (type 1) should print TRUE/FALSE, and its error result (type 2) should print the same error name BOOLERR uses. The error-code table should give the standard names (7 → #DIV/0!, 0x2A → #N/A). Unknown codes should keep the "#ERR" plus decimal form, so 99 gives "#ERR99".

For numbers I'd rather follow Excel's General format than keep patching the integer path. Plain integers up to 15 digits print as-is. Very large or very small values switch to exponent form like "1E+20" and "1.5E-07", while 0.00001 stays decimal. A non-finite value becomes "#NUM!". Existing cases must not regress: 0.30000000000000004 keeps its full digits, and -0.0 prints "0".

Dates need three pieces of global state. FORMAT (0x041E) gives custom format codes by id. XF (0x00E0) records, in file order, give each cell's format id. DATEMODE (0x0022) switches to the 1904 system. A shared cell-format helper can decide whether a format is a date, time or date-time from the built-in id or the code. Quoted literals must not count, so `0.00"m"` stays a number even though it contains an m. Serial 60 must give 1900-02-29, matching Excel's fictitious leap day. An XF index past the end of the list should fall back to plain number formatting rather than fail.

Encryption: a FILEPASS record (0x002F) in the globals means the sheet records are enciphered. Reading them would give garbage, so I'll stop and return "xls encrypted: password required". On the PowerPoint side, a CryptSession10Container (0x2F14) beside the document means the same. Its error should be "ppt encrypted: password required", even when readable-looking text atoms appear first.

Tests should pin down these behaviours:
- Named and unknown error codes.
- A formula string result with and without its STRING record, and one after a shared-formula record, including UTF-16 text.
- Formula boolean and error results.
- The General-style number table.
- One sheet mixing built-in and custom date, time and date-time formats, a quoted-literal format, the 1900 leap-day case and an out-of-range XF.
- A 1904-mode workbook.
- Exact error messages for both encrypted formats.

The old formula-string test stays as the case without a STRING record. I also need to fix how it builds its bytes. The fixture should come from an explicit eight-byte literal, because a plain literal stops at its first NUL byte.